The cover box in the tag editor shows only one picture per song: the first front cover, or else the first picture. A song can carry several pictures, such as a back cover, each with a role and sometimes a description. Today there is no way to see the others, and no way to replace, remove or save any picture except the one chosen automatically. The box should list every picture with its role and any description. Choosing an entry should show that picture, and Replace, Remove and Save As should then act on it.

Today `ShownIndex` decides on its own which picture the box is about. It returns the first picture whose type is `kPictureFrontCover`, else probably the first picture, else -1. `Show`, `RemoveShown`, the put button and save all follow that index. So on a song with a front and a back cover, the back cover is never shown and can't be acted on. The user also never learns it exists, apart from the count in the caption.

I'll add a `QListWidget` under the caption and keep a `chosen_` row. `ShownIndex` returns `chosen_` when it is in range and otherwise falls back to the current rule, so nothing changes until the user picks something. I'm not adding a separate "selected" path to each button. Routing the choice through `ShownIndex` means Replace, Remove, Save As and the caption all follow it with no further edits.

`Show` will refill the list from `pictures_` every time. Each entry is `RoleText(type)`, plus " — " and the description when there is one, and the current row is set to the shown index. The refill happens under a `QSignalBlocker`, so clearing and re-setting the row doesn't fire `currentRowChanged` and recurse back into `Show`. `chosen_` must go back to -1 whenever the set of pictures changes under it. That means `SetPictures` for a new song and `RemoveShown` after an erase, because otherwise the stale row would point at a neighbour or run out of range. The range check in `ShownIndex` covers the out-of-range case, but resetting keeps the fallback to the front cover predictable. With no pictures, `setCurrentRow(-1)` simply leaves nothing selected. The header needs the member, a `QListWidget` forward declaration, an updated comment on `ShownIndex`, and a `PictureList()` accessor so tests can drive the list.

A test should write a front cover and a described back cover into a file and open the dialog. It should check the list has two entries with the texts "Front cover" and "Back cover — Rückseite", and that row 0 starts current. It should then choose row 1, check the caption names the back cover, remove it, update, and confirm that only the front cover remains in the file.